Blur, sharpen and Gaussian-noise work currently has no place in the per-tier kernel dispatch. The tier-selection machinery cannot send these operations to the AVX2 code, and the dispatch test suite cannot compare their vectorized versions against the scalar reference. These operations should be reachable through the same tier-selected table as the colour, layout and point kernels. They should use AVX2 where available and fall back to scalar on lower tiers, so they can be verified byte-for-byte against scalar.

KernelTable is a struct of function pointers that goes up to the point kernels (grayscale, apply_byte_map). Each tier's constexpr table fills it with designated initializers. The blur, sharpen and noise kernels are meant to gain AVX2 versions. For the dispatch layer to choose between those and the scalar ones, and for the equivalence tests to drive both, they need slots in the table. I am adding slots next to the existing ones rather than letting callers check the CPU tier themselves. The scalar, SSE4.1 and AVX2 tables then stay the one place that decides what runs. For blur I want four entries. A fixed 5x5 horizontal/vertical pair takes blur::Weights5 and blur::Rows5, and a general pair takes an arbitrary tap count as a std::span of uint16 weights. So the header needs kernels/blur.h and <span>. Sharpen takes the raster shape plus alpha and lightness. Noise needs independent per-byte noise, noise shared across RGB, and a ziggurat_inside step that returns a count.

The SSE4.1 table points every new slot at the scalar functions, and AVX2 points at the _avx2 versions. Because designated initializers leave any omitted field null, a missing pointer shows up as a null member, so all three tables must be updated. The tests should fill output buffers with a sentinel and guard their ends. They should check that a span of [first, end) one sample in from either end leaves the other entries untouched. Weight sets should include a pass-through, zero outer taps and an asymmetric kernel that would show swapped taps. Runs should cover one and three channels, widths from the five-tap minimum upward, and every 16-bit intermediate value in the vertical pass.